A carriage return inside a project's texts or attribute values does not survive a save and a read. Text pasted from a DOS editor, with CR CR LF or lone CRs, should come back exactly as it was. Files written earlier must still read as they do today.

When the reader takes an element's text or attribute values, it strips the line ends from CR LF down to LF. A lone or doubled CR therefore cannot live in the file as a raw byte. The probable way to keep it is a character reference such as &#13;. The reader, though, leaves references as literal text, so the CR comes back as "&#13;". I want the reader to turn a reference for a single byte into that byte, in decimal or in lowercase-x hex, and to do it only after the line ends are stripped. Otherwise a decoded CR next to an LF would be eaten.

I don't want full XML entity decoding. Earlier files hold text like "&amp;", "&#;", "&#0;", "&#256;", "&#X41;", "&#13" with no semicolon, "&#1a;" and a bare "&", and these must read back exactly as before. A decoded "&" must not start a second reference, so "&#38;#13;" has to give "&#13;". A decoded LF from &#10; stays inside its line and does not split it. The test should pin all of these down in both attributes and text lines. The writer probably needs to emit the matching references, and that still needs a look.